When the trusted FTPS certificate for a server is replaced by a different one, the upload treats it as a first contact. It offers the same plain "not trustworthy" question and status, which do not say that the trusted certificate changed. The server's own certificate text, including its subject with any control characters or line breaks, goes into that question unfiltered. In addition, "publish --trust" answers yes to every trust question, even for a changed certificate. A changed certificate should get a clear warning that shows both fingerprints. Server-chosen text should not be able to disguise the question. "--trust" should trust only a first contact or the exact fingerprint the user compared.

Today the engine words every untrusted certificate the same way: "Das Zertifikat des Servers %1 ist nicht vertrauenswürdig (%2)". The user cannot tell a server met for the first time from a server whose previously accepted certificate has been swapped. On the command line, SettingsControls::MessageBox returns Yes for any non-Ok question once AnswerYes was set, so "publish --trust" re-trusts a replaced certificate as readily as a new one. OneLine only folds line breaks into blanks, so control or format characters from the server would reach the log. The existing untrustedCertificate test covers only a self-signed first contact and checks that the fingerprint appears somewhere in the question.

The engine already has the right slot: FtpTrust::oldFingerprint is documented for a changed SSH host key. I will reuse it for a changed certificate rather than add a new field. In Upload, when job.trustedCertificate is non-empty and differs from the fetched fingerprint, I put it into oldFingerprint. CertificateText then returns a WARNUNG text with both fingerprints. If no fingerprint was fetched at all, there is nothing to show or pin, so Upload stops with a "konnte nicht überprüft werden" status and asks nobody. FTP error replies also come from the server, so they should pass through a printable filter, and OneLine should use the same printable conversion.

For the command line, a blanket Yes is the wrong level. I prefer to give the control a dedicated TrustServer(trust, question, icon) hook that sees the FtpTrust itself, and to let a free function, CommandLineTrusts, decide. Keeping that decision out of MessageBox lets it be tested directly, without a server. MessageBox goes back to returning the default answer. TrustAsTold replaces AnswerYes and carries an optional fingerprint from "--trust=…".

CommandLineTrusts needs careful edges. With an empty fetched fingerprint it refuses. A plain "--trust" accepts a host key, and accepts a certificate only when there is no oldFingerprint. A given certificate fingerprint is normalized: an optional "SHA256:" prefix is dropped, colons are removed, exactly 64 hex digits are required, and the comparison is case-insensitive. A prefix or a different certificate therefore fails. A host key fingerprint is base64, so it compares exactly and case-sensitively. ChangedHostKey is never accepted here, whatever is given.

The question shown in the interactive case must put the fingerprint on its own line right after a line ending "SHA-256-Fingerabdruck:", before "Ausgestellt für:". The subject line must be bounded in length, and no control or format characters may remain apart from the CR separators. For a changed certificate the question begins "WARNUNG: Das Zertifikat des Servers host:port hat sich GEÄNDERT." The code that builds this question still needs a look to make sure it follows that order.

In the test I extend untrustedCertificate_data with a column for the certificate kind and a pinnedBefore flag. I add a Hostile certificate row and three changed-certificate rows: automatic, No and Yes. Before the run of a changed-certificate row I pin OtherSelfSigned's fingerprint with TrustCertificate. When the upload of a changed certificate is refused, the status must equal the full warning text plus Stamp(), and the pin must still hold the old fingerprint. With Yes, the pin must hold exactly the new fingerprint. A new commandLineTrust table covers the normalization and refusal cases above, and also checks that clearing the fetched fingerprint makes every case refuse. TestSecure's expectation changes too: once a fingerprint was pinned, the status starts with WARNUNG and oldFingerprint equals the accepted fingerprint.